When a table in source text uses a name whose #define builds on another name that has no value, the refusal does not say which names are missing. For example, DOOR is defined as (WALL + 1) and WALL is never defined. The list of missing names is filled only for names that were never defined, and it leaves out the real culprit. The refusal should list every name the user must supply, including names the table's #defines depend on, so the user knows exactly what to give.

Today, TableReader::Finish fills missing_names only when the problem is NameNotDefined. MissingNames then walks the UnknownName tokens and keeps a token's own text only if NeverDefined reports that no #define gave it a value, or that the value was taken back. A table that fails as NameWithoutValue gets no list at all. A name whose #define exists but fails because it uses an unknown name is skipped, since NeverDefined is false for it. That leaves the user guessing, especially now that names can come from other headers given on the command line.

I will replace the boolean with MissingNameOf, which returns the name to report. If the token itself has no live define, it returns the token's text. If its define is not ok and records an unknown_name, it returns that name. Otherwise it returns nothing. MissingNames builds the QString from whatever comes back, so the de-duplication check against names applies to the reported name, not the token. Two tokens that both hang on WALL then list WALL only once, and the kMaxMissingNames cap still applies. Finish should also request the list for NameWithoutValue, and the comment on the missing_names field should say so. Tests should pin down two things: a table using DOOR defined as WALL + 1, with WALL absent, lists WALL in text order; and a name that is missing both directly and through a define appears only once.